The reset method statements in this file are laid out inconsistently. Several bodies (factory reset with parameters, warm start, address reset, device-specific reset) are indented four spaces and end with a closing brace indented two spaces, as if still nested in something. The general-reset method is squeezed onto a single line that is too long for the project's usual width. The file should read like the rest of the method code: normal two-space bodies, braces at the left margin, no over-long lines. Nothing about how the methods behave should change.

Each reset method in this file has an attribute function and a statement function. The four statement functions for factory reset with parameters, warm start, bus-address reset and device-specific reset have their bodies indented one level too deep and their closing brace sitting two spaces in. It reads as though they were once nested and never reindented. MethodStatements_method_reset_general goes the other way: it puts the whole call to resetUnderAccessCode with kGeneralReset on the signature line, which makes that line longer than the width the surrounding code keeps to. None of this affects what the methods do, but it makes the file look broken and it will keep showing up as noise whenever a formatter runs over it.

The fix is to bring every statement function to the standard shape: a two-space body, a closing brace at column zero, and the short reset_general body moved onto its own line. I could instead collapse the short bodies, such as the warm-start and address-reset ones, into one-liners like reset_general. I'd rather not. The other method files treat one-liners as something to split once they run long, and a single multi-line form for every MethodStatements_ function keeps them uniform. The same cleanup is going into the neighbouring method files, where the ONLINE and ORV statement functions get split and the comm-error and temperature methods get reindented, so this file should match them.

A few details need care. In the device-specific reset, the wrapped argument list of editDeviceVariable has to stay aligned under its opening parenthesis once the call moves two columns left. The translated label literals hold non-ASCII text such as "Rücksetzen" and "Remise à l'état de livraison". They must come through byte for byte, and I must not split them, even though the line carrying the factory-reset label stays long. Splitting a literal with the |de|/|fr| markers could change how the text is looked up. The comment "What is written is what the user entered." moves with its block and keeps its wording. The locals status, sz and iLen, and the write of write_phys_factory_reset, stay in the same order.

The attribute functions and the rest of the file need no change. This is whitespace only. The semantic work happening in the other files, replacing magic numbers with named operating-mode, relay-function and PID-mode values and replacing the address macros' bodies with constexpr helpers, does not touch this file. The calls here already use named constants like kFactoryReset, kWarmStart, kResetBusAddress and kGeneralReset.

Since nothing in the compiled behaviour should move, the existing tests for these methods should pass as they are. What's worth pinning down is that the file now formats cleanly. If the project runs a format check, it should report no differences for this file. Rerunning the formatter over the file should also leave it unchanged, which shows the new layout is what the project's style produces and not a hand-made approximation. A quick comparison of the built object before and after would confirm that no token changed.